The comparison window always lists identical files, and in large folder trees they bury the few lines that differ. Users want a View menu option that hides identical lines. The choice should be remembered between sessions. The counts and verdict must stay the same, and Copy All must still copy every file, hidden or not.

Today CompareFolders sizes both grids' columns, thaws and redraws them, and shows rows on the shared scroll bar. Every line is kept visible. I'll keep a flag, m_bShowIdentical (true by default), read from the profile and checked on the menu item. A single ShowIdenticalLines routine tells each grid to hide or show identical lines, then resizes, redraws and resets the shared bar. CompareFolders calls it in place of its current sizing and redrawing. The menu handler calls it too, but only when no run is in progress. A running compare applies the flag once it has all its lines.

Hiding happens at the line-store level, so the two grids stay aligned row for row. That only works if actions that make a line identical also record the new status: copying a file across through TakeLineFrom and setting both statuses through SetStatusBoth. Otherwise a freshly synced line would not drop out. CopyAll is declared to copy every listed file. So it reveals hidden lines for the duration of the copy, then hides them again, because the copied lines are identical now. The setting is written only once it differs from the default, or if the profile already has the key, so settings files that never had it stay unchanged. Tests should check that:
- the two grids still line up row for row with identical lines hidden
- counts and verdict stay the same
- actions on a row below hidden lines hit the right files
- Copy All copies hidden files too
- the choice survives saving the settings